The whole-program benchmark harness no longer matches the main window. It still drives the window through its old per-control handlers, looks the nine settings up by the old box enum, and reads the interval from the timer object. The window now has a role-based surface instead: numbered text boxes, start and stop buttons, a day timer, and a form that owns the interval. As a result the harness no longer builds. The harness should drive the window the way a user does, through its buttons and text boxes, while measuring the same two things as before: the cost of ticks at speed 1, and days run back to back with a repaint after each.

The harness starts a long-lived run by writing nine texts into the boxes, indexed through kBoxCount and kAllBoxes, and then calling sim_com_Click directly. For the tick measurement it connects to window.timer()'s tick signal and checks that speed 1 yields a 50 ms interval through timer().interval(). For the day measurement it calls Command2_Click to stop the timer, so that the days come only from its own loop, and that loop calls Timer1_Timer once per day. At startup it calls form_load. None of these names exist on the reworked window. It now exposes text_box(i) with kParameterCount settings, start_button(), day_timer() for the signal, form().interval() for the configured interval, tick() for one day, and load().

Most of the work is a straight renaming. Starting a run becomes a real click on the start button rather than a call into the handler, which is closer to what a user does. QPushButton has to be included for click() to compile. The using declaration for Box goes, because the harness no longer refers to boxes by enum. The interval check reads the form, since the form now holds the interval rather than the timer.

The day measurement needs more thought. There is no longer a handler I can call to stop the timer. I could click stop_button() after each start, but the loop restarts runs that die out or pass day 30000, and each restart would then need a second click. Instead I set the speed box to 1310.7, the slowest speed, before the first start. At that speed the day timer ticks only about once a minute. The texts in start_long_run do not touch the speed box, so the slow speed holds across every restart. That is why the stop call can go from the restart branch as well. I put a comment at that point explaining where the days come from.

One edge case remains. The timer is still running, only slowly, so a measurement that runs longer than a minute can pick up a stray tick inside processEvents. That tick would advance a day the loop does not count. For typical measurement lengths this is probably negligible, but I should keep it in mind when choosing SECONDS. The order also matters: setting the speed before the start means the timer never runs at the default interval during the measurement. In measure_ticks the speed is still set to 1 after the start, as before, and the 50 ms check guards that path.

The harness has no tests of its own. What has to hold is that it builds against the new window, that "ticks N" still refuses to run unless speed 1 gives 50 ms, and that "days" keeps advancing the world through tick() and restarting dead or overlong runs. The window's own tests and the stress test cover the behaviour behind these calls, so here I only need to run both modes once and check that they report sensible counts.